`install --verify` behaves differently for one instrument than for several. The single-instrument path never shows the verdict as its final progress phase, and it loads the VISA library for the wait even when one is already held. The fleet path repeats the same steps in its own code, so the two keep drifting apart. I want both paths to verify a finished install the same way: the same condition for when to verify, the same library handling, the same phase and message, and the same effect on the exit code. The JSON report for a single install should still carry the verification.

Today the single-instrument command has its own static `VerifyInstall`. It always loads the VISA library into a `DynamicLibrary`, sets `libraryHeldElsewhere` from that, and runs `VerifyAfterPowerCycleGuarded`. It then applies the verdict, writes `VerificationJson` into the report, and says `VerificationLine` unless the result is NotVerified. The fleet's `RunSlot` inlines nearly the same sequence, but it uses `settings` as given, calls `progress.Phase(VerifyResultText(...))`, and falls back to the install result's phase when it does not verify. Both gate on `settings.verify && code == kDone && updateModeEntered`. The two copies already differ: the single path shows no verdict phase, and it ignores a library held elsewhere.

I will move the whole step into this file, next to `VerifyAfterPowerCycleGuarded` and `ApplyVerification`, as a function both callers use. It returns an optional verdict and nullopt when there was nothing to verify. The fleet needs nullopt to pick its fallback phase. The single command needs the verdict to put into the report. Returning the verdict keeps report writing with the caller, so this file never has to know about `Report`. I considered passing a callback for the JSON, but the optional covers both callers with less plumbing.

For the gate I will ask for the install's result being `InstallResult::Installed` instead of checking the exit code and `updateModeEntered`. That states the question directly ("did the install finish?"). It is probably equivalent under the new verdict table that sets the result and code together, but I still need to check that an Installed result always comes with `kDone` and update mode entered. The library is loaded only when `settings.libraryHeldElsewhere` is false. The fleet probably holds one for every instrument already, so it keeps what it has, and the single path still gets one load for the whole wait instead of one per search.

`ApplyVerification` gets simpler. Instead of returning early unless the result is NotVerified, it returns before setting the code only when the install's code is not `kDone`. Otherwise it copies the verdict's exit code from `VerifyResultFactsOf` (`FactsOf` is being split per kind, so the fleet also moves to `StopReasonFactsOf`), and it writes the message and next step only for NotVerified. The header comment should say that the verdict's code becomes the install's. While I am here I will rename the local helpers to say what they do: `Keep` becomes `AppendToHistory`, `KeepOutcome` becomes `RecordVerdict`, and `Waited` becomes `TimeoutText`. I will also add the missing blank line before `ApplyVerification`. The dynamic_library include moves here from the install command. `<optional>` goes into the header. The fleet and install files no longer need exit_codes.h.

Edge cases: a verification that throws is still caught by the guarded function, which records a NotVerified outcome. So the new function still returns a verdict, and nothing escapes the fleet's thread. A NotVerified verdict is said through the outcome's message, not through `VerificationLine`, so it is not printed twice. An install that did not end Installed, or a run without `--verify`, must leave the outcome untouched and do no waiting. The single path now also ends on the verdict phase, which is a deliberate visible change.

Tests should pin the following. `ApplyVerification` leaves a non-`kDone` code and its message alone. Verified keeps `kDone` with no message. NotVerified gives `kNotVerified` with the "Installed, but not verified" message and the next step. The shared function returns nullopt and calls no hooks when verify is off or the result is not Installed. It says the verification line for everything except NotVerified, and it does not load the library when one is held elsewhere.